Generating a new key pair or writing a certificate request ties up the library's shared state for its whole duration. A GOST key generation running on one thread stalls signatures and verifications on every other thread. Request signing also works on a key pointer it does not own, which another thread may replace in the meantime. Generation should run alongside normal signing and verification without holding them up. Changes to the generation settings should still be seen consistently, and request signing should keep the key it uses alive until it finishes.

Today every generation setting in this file is guarded by the state lock from Lock(). That covers SetSubjectPart, SetCertificateRequestFlags, SetNewKeysAlgorithm, the name and extension resets and setters, and the newKey slot in NewKeysGenerationEx and MakePSECertificateRequestEx. GenerateKey also takes Lock() around the whole EVP_PKEY keygen, with a comment that the GOST engine's key code is not thread safe. The state lock is changing from a recursive mutex into a shared_mutex with ReadLock() and an exclusive Lock(). Its contract now says it is never held while a key is decoded, a signature made or checked, or a host callback runs. A keygen under Lock() breaks that contract directly. Taking the exclusive lock for a one-field setting write also blocks every reader.

The generation settings in Gen() are not part of State. Nothing else in the library reads them, so they do not need the state lock at all. I am giving them a mutex of their own, a plain std::mutex behind a small helper, and switching each Gen() access to it. A generation in progress then never stops signing or verification, and settings calls from several threads are still serialized among themselves. I considered putting the settings inside State and using ReadLock for the reads. That would still let a slow request build hold the state lock, and generation is process-wide configuration, not session data, so it does not belong there.

GenerateKey drops its lock. The context is made per call, so nothing in this file's state is touched during keygen. The old remark about the engine still needs a look, though. If concurrent keygen on the GOST engine proves unsafe, the fix is a narrow lock around keygen alone. It must not be the state lock and must not be the settings lock, because the settings lock is held across MakePSECertificateRequestEx.

SignedRequest currently takes a bare EVP_PKEY* from KeyForCert. With sessions, the cached lastKey and lastKeyCert sit under a per-session lastKeyLock. Another thread's lookup can replace them, so a borrowed pointer may be freed while CMS_sign runs. SharedKeyForCert returns a Pkey, probably with its own reference, so I hold that object for the length of the signature and pass key.get() to CMS_sign. The null check stays the same and still reports kKeyNotLoaded.

Lock ordering needs care. MakePSECertificateRequestEx holds the settings lock for the rest of its body. If anything it calls takes the state lock, the order is settings first, then state. I have to check that no path takes them the other way round, for example a state-locked routine that calls into generation. The state lock is no longer recursive, so I also need to confirm that no caller of these functions already holds Lock() when it enters them. NewKeysGenerationEx copies the algorithm under the lock, generates and writes the key without it, and then re-locks to store newKey. A concurrent SetNewKeysAlgorithm therefore affects only later generations, which is the intended outcome.

Tests should cover four things. First, run a long key generation on one thread while other threads sign and verify, and check those calls finish without waiting on it. Second, run several threads that set subject parts and extensions while another resets them, and check the result is consistent and nothing crashes. Third, run key generation on two threads at once, to settle the engine question. Fourth, sign a request while another thread changes the last-used key, and check the signature is valid and no freed key is used. The existing flow of NewKeysGenerationEx followed by MakePSECertificateRequestEx reusing the new key for the same folder must keep working.